On some platforms the launcher's font is wider than the one the pages were laid out for. Combo boxes clip their chosen value, and a box beside its label can run past the page edge. The wrapped notes across the pages also don't all go through one shared path. I want every combo to show its choice in full, to put its label above when the two don't fit side by side, and to wrap help text the same way on every page.

This file calls ImGui::TextWrapped("%s", …) directly in two places: the GPU probe error in gpu_controls and the opt-in note in experimental. The other pages do the same, while the shared combo layout lives in launcher_ui. I'm moving the combo sizing into one helper in launcher_ui, which graphics_begin_combo and combo will both call. That helper puts the label above through launcher_ui::wrapped, so paragraph text should use the same call. That way all wrapped text gets one treatment, probably with the same width rules, and a later tweak is made in one spot. The cost is one new include of launcher_pages_internal.h here.

The strings passed in stay the same, and so do the pick() English/Spanish pairs. Only the drawing call changes. The error buffer is still read only when g_gpu_probe.error[0] is non-zero. I need to check that wrapped prints its argument as plain text and never as a format string, because the probe error and adapter names could contain '%'. A test should cover a narrow window, a wide window with a long preview (the box grows), and a window where box plus label just overflows (the label moves above).